The selection rubber band drawn with the select tool never reaches the document. The document's selection frame and shown flag stay untouched by it, so anything that reads the document's selection sees nothing. The select tool's frame should become the document's selection, and clearing it in the tool should clear it there too. The tool and the document should agree on one definition of frame shapes.

Today two frame-shape enums exist. The document's header defines FrameShape with Rectangle, Ellipse and RoundedRectangle. The select tool's header defines its own FrameShape with Rect, Ellipse and RoundRect, plus SelectionFrame. The document also keeps a separate QRect m_frame and m_frameShape, and setSelection takes both. I am moving FrameShape and SelectionFrame into a shared header so the document can store a single SelectionFrame m_selection. frame() and frameShape() become views onto it, and the two-argument setSelection stays as a thin wrapper so existing callers keep compiling. Every Rectangle becomes Rect: in startHistory, afterHistoryMove, removeSelection and the tests, where RoundedRectangle also becomes RoundRect.

The tool will push every setFrame through the ToolCanvas setSelection, so it fires often. setSelection should therefore return early when the selection is already shown and equal. removeSelection should return when nothing is shown, but it still resets the shape to Rect first so the frameShape invariant holds. That early return needs SelectionFrame to have operator==, which I must add in the shared header. Tests should pin that undo, redo and restore still clear the selection and reset the shape to Rect. They should also check that repeated identical setSelection or removeSelection calls emit no extra selectionChanged.